Batch files written in the Chinese code page (GB18030) rather than UTF-8 are read wrongly. Chinese folder names in their copy lines turn to garbage, so the copies hit the wrong paths or fail. Batch files in either encoding should be read correctly.

Today runBatchFile reads the file bytes with readAll and passes them through QString::fromUtf8 before parseBatch checks every line. Any byte sequence that is not valid UTF-8 becomes replacement characters. Quite a few batch files are probably saved in GB18030 by Chinese-locale editors, so paths like /相册/… never match. I'll put the decoding in its own function, decodeBatchText, and declare it in the header so it can be tested on its own. It first tries a UTF-8 QStringDecoder and keeps the result if hasError is false. Otherwise it tries a GB18030 decoder, but only if the decoder is valid, since the Qt build may lack ICU. If that fails too, it falls back to fromLocal8Bit.

Trying UTF-8 first matters. Pure ASCII and real UTF-8 decode cleanly, and a GB18030 byte stream with Chinese characters almost never passes as valid UTF-8. The test should encode a line holding Chinese paths both ways. It should check that the two encodings give different bytes and that both decode back to the same QString. It should skip or fail clearly when GB18030 is unavailable. The parsing and refusal behaviour stays as it is.